When the control panel's data module meets damaged files at start (a corrupt address database, main database or settings file), the administrator is not told what went wrong. The panel or the start/stop command should still come up and say what failed, so that the service can still be stopped and the panel opened to repair things. Message boxes should also carry the panel's proper title without Qt appending a display name to every window caption. Qt's own dialog texts should appear in the user's language.

Today the program's entry point builds a TdmQGX_SETUP and, for a command word, calls Sys_Start or the other action. In window mode it sets Qt's application display name to the panel title. The data module now records a StartupFailure instead of failing outright, but the program's entry point does not read it, so a damaged database goes unmentioned. The other files show three damaged files, each with its own report text, and a data module that still allows Sys_Stop and an admin password check afterwards. I want the program to say that failure before doing anything else. A small helper, StartupReport, prefixes the module's text with "系統重整所有相關資料庫時發生錯誤：" and returns empty when nothing failed. The command path writes it to std::cerr and carries on to the start or stop. The window path shows it through dialogs.Error after construction and before the login session. That way the administrator can still reach restore and the address update.

For the title, QtPanelDialogs now keeps its own process-wide title through SetApplicationTitle, and the main form already switches away from setApplicationDisplayName. Qt appends the display name to every window caption, so the entry point should stop setting it as well. It sets the title from FormLookFor(false).title instead. It also installs Qt's translations, as the client's main now does, so standard buttons and file dialogs are localized.

Exceptions from constructing the module still go to the existing error path, and the report runs only on a module that was built. The startup test fixes the report text for each damaged file. It also checks that stopping still works, that the shipped default password still verifies, and that the damaged file is left untouched.